Commands that find the board communication lane busy each show their own copy of the "please wait" message. The about, baseline and config commands repeat the same text and call separately, so they can drift apart. Every command should tell the operator the same thing in the same way.

Today CAboutCommand::RefuseWhileBusy and CBaselineCommand::OnGridClicked each call ShowMessage with the literal "正在与设备通信，请稍候再试。" as an Information box. CConfigCommands has its own LaneBusyText helper that holds the same string and uses it from RefuseWhileLaneBusy, StartLoad and OnLegacyLoad. That is three copies of one operator-facing message. A wording change would have to find them all, and a new command would likely add a fourth.

I'll put a small inline ShowBoardBusy(QWidget* owner) in the header that already holds BoardJob, because every command that touches the lane includes it. I'll include the message-box header there too. Then each call site calls it, and LaneBusyText goes away. I prefer this to promoting LaneBusyText, because that would still leave each caller picking the title and icon. The text, empty title and Information icon stay as they are. A test should check that each refusal path still shows that one message, and that it keeps Information severity.